Other threads have no way to tell whether a worker still has a relay waiting to be switched off as planned, even while its module is detached. Code that decides what to do with an absent module probably needs to know this before dropping it.

Today Worker::Run executes the queued jobs and then, if path_ is empty, skips straight to the next loop pass. Only when a path is set does it compare each off_at_[i].at with the clock and call SwitchOffAsPlanned. The off_at_ plans belong to the worker thread, so nothing outside can read them. I would rather not lock them for other threads. Instead the worker publishes one atomic plan_pending_ that PlanPending() returns. It is recomputed with std::any_of over off_at_ on every pass.

The recompute has to run before the early continue. A detached worker can still hold plans, and that is exactly when callers care about the answer. It also has to run after the deadline check, so a plan that just fired is no longer counted. That relies on SwitchOffAsPlanned clearing .at, which still needs a look. The deadline check moves into an if on !path_.empty(), so its behaviour stays the same. A test should cover three cases: with the worker attached, a plan set makes PlanPending true; the flag stays true after the worker detaches; and once the deadline passes while attached and the plan fires, it is false.